The scoreboard's window title belongs to whichever part of the program set it last. The journal overwrites it with "contest restored" or a save failure, and a coming network part also wants to show its address there. Each part's note should show side by side after "Korvelin", and clearing one should leave the others in place. Parts that mirror the board also need a signal when the options dialog closes.

At present the journal keeper remembers the form's title when it is built (m_baseTitle) and, in ShowTitle, replaces the whole title with a translated full string such as "Korvelin - contest restored", or puts the remembered title back. Any other part doing the same would clobber it or restore a stale title. I'll have the form own the title. It keeps an ordered list of (source, note) pairs and rebuilds "Korvelin" plus " - note" for every non-empty note, in the order the sources first appeared. An unknown source with an empty note adds nothing. A known source is updated in place, so its position stays stable. TitleNote lets callers read back their own note. The journal then passes only the bare note, "contest restored" or the failure text, under the source "journal", and drops m_baseTitle.

I also emit OptionsClosed at the end of ShowOptions, after RecordLayout, so listeners can reread the settings. A test should check that the notes combine in order, that a change keeps its place, that clearing one leaves the others, and that clearing all gives plain "Korvelin".